The project names its configuration structs inconsistently with a "Spec" suffix (AnalysisSpec, BlockSpec, BuiltinSpec), and the name reads like a specification document. Rename them across the code and tests to the Config naming so the vocabulary is uniform, with behaviour unchanged.

This file is a test helper for step analysis. It builds a SignalLog from reference and measured functions, and its pair helper fills in an AnalysisSpec: name "position", reference column 0, measured column 1, plus the given band and optional disturbance time. The struct is being renamed to AnalysisConfig, along with BlockSpec and BuiltinSpec in the engine, and analyseStep will take an AnalysisConfig. So this helper will not compile until its return type changes. I also rename the local variable from spec to config, as the analysis code and the scenario test do, so the word "spec" does not linger. The fields and values stay exactly the same.

I do not keep a type alias for the old name. A clean rename lets the compiler point out every use that is left over. That matters because the plan parser, the scenario test and the analysis functions all change together. Nothing in behaviour changes, so the existing settling and overshoot tests are the check: they should build and pass unchanged. I should also search comments and docs for the word "Spec".